The JSON requests and the file upload disagree about when a server reply counts as empty. The JSON failure check trims the raw bytes, so a reply holding only a line break counts as empty there, while a reply holding only a no-break space does not. The upload judges the decoded text by a different whitespace rule. The same reply can therefore complete on one path and fail on another. I want one rule for every path: a reply is blank when its UTF-8 text is empty or holds only spaces and tabs. A line break counts as content.

Today `responseFailedWithRequest` returns 0 early when `data.trimmed().isEmpty()`. `QByteArray::trimmed` strips ASCII whitespace, including newlines and carriage returns, and knows nothing of UTF-8, so "\n" is blank there and "\xC2\xA0" is not. The upload's completion block takes `responseString()` and asks `Bastwick::isEmptyOrWhitespace`, which decodes first and applies its own idea of white space. Neither check is wrong on its own terms, but two rules for one question mean a reply can complete through the upload yet be treated as content by a JSON request. A reply with a stray newline can also be treated as blank by one path and not the other.

I want a single helper that both paths call, built on `isEmptyOrWhitespace` over the UTF-8 text. Decoding the whole body just to find that its first byte is content would be wasteful for a large reply. So I read it in pieces of 256 bytes. Each cut moves forward past continuation bytes, so it always falls before the first byte of a character and a multibyte no-break space straddling a boundary still decodes correctly. The scan stops at the first piece that is not blank. A byte that is not valid UTF-8 decodes to a replacement character, which is not white space, so such a reply is content and gets parsed, and then fails if it does not read as JSON. The upload still decodes the full text, because it logs it, compares it with "200" and "2005", and hands it to the completion block.

A test should run the same bodies through POST, GET and upload and expect the same verdict on each. It should cover empty, space and tab, a no-break space, a no-break space just past byte 255, "\n", "\r\n", content after many spaces, a lone 0xFF, and JSON holding 0xFF.